When a note just before a run of repeat endings is transposed, the ties leading into those endings have to be dropped everywhere the played music continues. Only the adjacent first ending is currently known to be handled. A note tied from the last note before the endings into the second ending's first note should also lose its tie, because in playback the pre-ending music runs straight into each ending in turn. All of this must be one undoable step, and undo and redo must restore the score exactly.

An earlier test, movingOneNoteOfATiedPairEndsTheTie, shows that moving one note of a tied pair by a semitone ends the tie. For the next note it probably looks only at what follows in score order. That covers the first ending, which sits right after the measure before the endings. The second ending is a different case. In the score it comes after the first ending, but when played it follows the pre-ending measure directly. So a tie into its first note is probably left as it is, and the score ends up with a tie between two notes of different pitch.

The fix is for the tie check to use the music that actually follows the note in playback. When the next measure starts a run of endings, identified by the volta mask, the first note of every ending in that run counts as a successor. Reading only the first ending is not enough, and walking score order does not work either, because it reaches the second ending only through the first. The walk must stop when the endings stop, and a rest in an ending must not matter. Each tie that is cleared must go into the same undo step as the pitch change.

The test builds three measures. The first has D, E, F and C. Measure one, with volta mask 1, holds a tied C and then G, G and a rest. Measure two, with volta mask 2, holds a tied C and then more Cs. The first measure's last note is raised a semitone to key 40. The test then checks that it took exactly one step, that neither ending's first note is still tied, and that undo and redo give back the exact bytes.